Host::CopyWorld accepts a world whose RowBytes is negative, as with a bottom-up or flipped world, and goes ahead with the copy. It should refuse such worlds with a parameter error, as it does for other bad geometry, instead of trusting the value.

CopyWorld checks the row stride by converting RowBytes to std::size_t and comparing it with the channel size times four times the width. A negative RowBytes becomes a very large unsigned value, so the check passes and the copy probably steps through memory with a stride nobody intended. Zero already fails, since 0 is smaller than any positive minimum. I could instead support negative strides as bottom-up layouts, but nothing in the copy loop seems to expect that, so rejecting them is the honest choice for now. I will reject a non-positive RowBytes on either side before the size_t comparisons, which keeps those comparisons meaningful.

For the test, I will copy the Large world, negate its RowBytes, and call Host::CopyWorld from Small in 8-bit format to this world in 16-bit format. I expect HostErrorParameter. The source side uses the same guard, so one case that covers the destination should be enough here.